The benchmark for loading the built-in SOFA set treats 44100 Hz as the set's native rate and 48000 Hz as the resampling case. That is now backwards, because the built-in set is at 48000 Hz. The benchmark's comment and argument order should reflect this, so the no-resampling baseline comes first and the results can be read correctly.

The `loadBuiltInSet` benchmark takes the host sample rate as its argument. Its comment says 44100 is the built-in set's own rate and that 48000 resamples every response. The registration runs `Arg (44100)` first, then `Arg (48000)`. The built-in set's native rate is probably now 48000 Hz, most likely because the bundled data changed elsewhere, so the comment misdescribes what each run measures. The timings would then show the resampling cost under the wrong label.

I'll swap the two rates in the comment and reorder the registration to `Arg (48000)` then `Arg (44100)`. That keeps the convention of listing the native, no-resampling case first as the baseline. Keeping both rates, instead of dropping one, still covers both the fast path and the resampling path. I should confirm that the bundled data really is 48 kHz, so the comment stays true. Any loader test that asserts the native rate or the resampling behaviour should pin 48000 as the no-resample case.